The CefBrowser wrapper exposes IsLoading and GetMainFrameURL, but they look like leftover surface. The wrapper's public API should shrink to what callers actually need. Tests should keep checking that a closed browser reports no URL, without depending on a wrapper accessor for that.

Today IsLoading returns IsOpen() && page_->isLoading(). GetMainFrameURL returns TextOf(page_->url()) while the browser is open and an empty CefString otherwise. Both are thin wrappers around page_ and are guarded by IsOpen. I want to remove them from the class and its header declarations. I suspect they have no production callers, but that needs a grep across the project before I delete them. The alternative is to keep them as convenience accessors. That would leave untested, unused API that has to track the wrapper's closing_/view_/page_ semantics, so removing them is cleaner.

The one known user is the ClientHandler test CloseBrowserFromAnotherThreadClosesOnTheUiThread. It asserts that the URL stays empty after LoadURL is called on a closed browser. That test should switch to a test-side PageUrl helper, probably one that reads the page URL directly and returns an empty QString when closed. The helper still has to pin down the same behaviour: once the browser is closed, LoadURL does nothing and no URL is reported. Any other tests that use IsLoading need the same treatment.